The converter has no output support for Agat screens. Agat-7 and Agat-9 pictures cannot be saved as ".fil" files, and the importer side cannot open them either. Agat is still marked as "not built yet" in the ordered platform lists. The Agat save and open platforms should appear in the app's converter and importer lists. They should sit in their place, ahead of AmstradCPC, so that users can pick them.

Today PlatformUnits() builds the static "converters" list beginning with KvSavePlatformAmstradCPC, then ATMTurbo and BBCMicro. The comment above it lists platforms not yet built, in order, with "|" marking where built ones sit. Agat is first in that comment and has no marker before it, so nothing registers the Agat saver. I am adding the Agat converters, covering the Agat-7 16-colour screens, the Agat-9 256x256 screen, the mono screens, the two-frame forms and the HAM mode. That means this file has to include KvSavePlatformAgat.h and put {"KvSavePlatformAgat", &InitKvSavePlatformAgat} at the head of the list. That keeps the alphabetical order the comment describes. I also put a "|" before Agat in the comment so it shows that the slot is now filled.

The importer list gets the same treatment with KvOpenPlatformAgat and its own comment marker. The save and open sides should land together so the probe tests can work. Those tests should pin down a few things. A full 2048-byte mode-64 file ranks TKvAgatSourceEngine first. Short files fall back to the size-based engines. Files with a wrong mode or kind, a wrong length, or a missing trailer mark give no Agat candidate. The descriptions and palette kinds should come out right for each mode.